The test sources only build with a compiler in C++20 mode because they use designated initializers to fill date parts and dialog options. We want them to compile under an older language standard too, with the tests checking exactly the same things, so the suite can run wherever the rest of the project builds.

The LogFiles fixture has a static helper, At, that builds a local March 2024 time from a designated-initializer DateTimeParts and converts it with LocalToUtc. ErrorReports builds its own local `now` the same way, and its clock lambda converts it with LocalToUtc on each call. The seams test fills TSaveDialogOptions with `.Title`. These C++20-only initializers are what stop the build under an earlier standard. I'll fill the structs field by field instead: year, month, day, hour, minute and second for DateTimeParts, and Title for the save options.

Rather than repeat that field-by-field setup in two places, I'll lift At out of LogFiles into a free function above the fixtures and use it for ErrorReports' `now` as well. That changes what `now` means: it becomes the UTC instant rather than a local time, so the clock lambda returns it unchanged. The clock still gives the same instant as before. Any ErrorReports test that reads `now` directly or moves it forward probably still works, but it needs a look in case one of them treats `now` as local time. The tests should keep asserting what they assert today. The change is only in how they build their inputs.